When a report is built from a join made earlier, its tolerance comes from the options passed to the report rather than the tolerance the join actually used. It can therefore show 0 or a wrong value. The report should state the tolerance its topology was really joined with. Separately, a tiny but nonzero tolerance should join exactly as the exact join does, without stalling.

Today NewMeshReport sets r->tolerance from opt->tolerance, and only when it owns the join (the `own` flag). When a caller hands in a join made with 1e-6 and passes null options, the report claims 0, even though the join snapped points at 1e-6. The join itself does not record its tolerance, so the report has no honest source. I want MESH_JOIN to carry a `tolerance` field, set once in NewMeshJoin: the given tolerance, or 0 when it is not finite. The report then copies join->tolerance. Using that stored field for the SnapPoints guard too keeps both in agreement. One case still needs a look: a negative tolerance, which the old `> 0` guard also treated as no snapping.

SnapPoints sizes its grid cells at CELL_WIDTH times the tolerance. With a tolerance like 1e-30, the cell numbers run far beyond any useful range and get clamped by CELL_LIMIT, so points crowd into shared cells. I plan to floor the cell width at 2^-40 of the largest finite coordinate. A tolerance below that floor is far below the floats' own spacing there. Once the cell can be wider than eight tolerances, the fixed CELL_REACH no longer fits, so reach becomes tolerance / cell, with a little margin for rounding. The tests should pin down two things. First, a join made with tolerance 1e-30 gives the same corners as the exact join and records 1e-30. Second, a report built from a given join reports that join's tolerance, not the options'.